The Options dialog has no way to choose how long a copied ID or password stays on the clipboard, and no way to make the window lock itself after a spell without input. Both belong on the Security page. They should be shown in plain units, with 0 reading "Never", and be saved to the settings file. A new lock time should take effect as soon as OK is pressed, with no restart.

Right now the Security page of TfrmOptions offers the restore-permission check, the reminder, and the "Show password when" combo, and nothing about clipboard clearing or an idle lock. I'll add two spin boxes, txtClipboardSeconds and txtLockTime, built by one helper. It sets the range 0..highest and a unit suffix, and uses "Never" as the special value text for 0, so the display reads "10 seconds" or "Never". FormCreate loads them through the Read helpers in SecuritySettings, and cmdOKClick writes them through the matching Write helpers. Keeping the key names and defaults in those helpers, not inline readInt calls, means the rest of the program reads the same values. The lock has to apply at once, so cmdOKClick emits lockTimeChosen after the file is written. The main window connects that signal straight to IdleWatch::setLimit, much as it already listens to flagsChosen and backgroundStyleChosen. Cancel must write nothing and emit nothing.

The test should check a few things. Both boxes sit on the "Security" tab. The defaults display as "10 seconds" and "Never". Setting 30 and 15 and pressing OK stores clipboardseconds=30 and locktime=15, and sets the idle watch's limit to 15 at once. Reopening shows "30 seconds" and "15 minutes". Changing a value and pressing Cancel leaves the stored 30 in place.